Several test fixtures each carry their own copy of the same "find a named child control or abort with 'no control <name>'" helper. The copies are identical in behaviour and should live in one shared place, so that every test looks up controls the same way and a fix needs making only once.

Today this fixture's control<T>() template calls findChild<T*> on form(), which returns &m_windows->form1. If nothing is found it calls qFatal with "no control %s". The other fixtures and a free function over TForm3 hold the same body, differing only in how the parent is reached and what the type parameter is called. The duplication carries no benefit, and any change to the lookup or to the failure message would have to be made in every copy. I will move the body into a shared FindControl<T>(parent, name) template in a common header, taking the parent widget by reference. Each fixture's control<T>() then becomes a one-line forwarder, so the call sites stay unchanged.

The behaviour has to stay the same. The lookup should remain recursive, as findChild is by default, and a missing control should still be fatal with the same message. Here the forwarder dereferences form(). I want to keep the default template argument of QWidget so the existing control(name) calls still compile. The TForm3 helper has to accept a const parent, so the shared template probably needs to take const QObject& or similar. Existing tests exercise this path, so passing tests are enough to confirm it.